Every fuzz target that draws text or pictures has to write its own LLVMFuzzerInitialize wrapper just to call the shared GUI start-up helper. That boilerplate gets repeated in each target and is easy to get wrong. Drawing targets should get an offscreen GUI application before their first input from a single line in the target.

Today the shared fuzz header offers orlenda::fuzz::StartGui(argc, argv). It sets QT_QPA_PLATFORM to offscreen when that variable is empty. It returns early if a QGuiApplication already exists, and otherwise creates one and registers an atexit deletion. Each drawing target then defines its own extern "C" LLVMFuzzerInitialize that calls StartGui and returns 0, so the same four lines are copied into every target. An inline function cannot emit the libFuzzer entry point for a target, so I am replacing it with a macro, ORLENDA_FUZZ_STARTS_GUI. The macro expands to the whole LLVMFuzzerInitialize definition with the same body and returns 0 on both paths, and a target names it once at file scope.

Because the macro defines the entry point, a target that also writes its own LLVMFuzzerInitialize gets a duplicate definition. StartGui goes away, so any other target that still calls it will stop compiling; those targets probably need converting as well, and I will check each one. The picture target in this set switches to the macro. A test should confirm that a drawing target still gets an offscreen QGuiApplication before the first input and runs without a display.